A second press of "&Start import" can still come in while an import is running, because the window processes its messages after every row. That press starts a nested import on the same workbook, cursor and data. Such a press should do nothing, and the window should be able to ask whether a run is in progress so it can ignore the press itself.

Today RunImport creates a workbook, takes a RunGuard that closes it and restores the cursor, and processes rows, calling the view's ProcessPendingMessages along the way. A click during that pump re-enters RunImport with nothing to stop it. The nested run would open its own workbook, change the cursor and post prices, and its guard would close and restore things under the outer run. I want a file-level flag that a small RAII class sets on entry and clears in its destructor, so it also clears when an exception propagates. RunImport returns an empty ImportResult if the flag is already set, and I check it before the flag object or the workbook is created. A query function exposes the flag for the window. I chose this over relying on the form's own running_ member because that only guards the UI path, and this check covers every caller.

The header needs a declaration and a comment explaining the message pump. A test should use a view whose ProcessPendingMessages calls RunImport again. It should assert that every nested result has Ran false and that the inner view gets no messages and no cursor changes. It should also check that the flag is true during the run and false afterwards, and that the outer run still imports all rows.